Three test helpers each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" loop. The copies have already drifted apart: one also sleeps a millisecond per pass, one is a template, and one has a default timeout. There should be one shared bounded wait that every test helper uses, so that tests wait the same way and any fix lands in one place.

DialogDriver::waitFor starts a QElapsedTimer and calls processEvents with a 5 ms budget until `done` holds. It returns false once elapsed passes timeoutMs, and it sleeps 1 ms between passes. The stress test has its own template spinUntil without the sleep. The modal helper header has an inline spinUntil taking a std::function and defaulting to 3000 ms. That is three copies of one idea with small differences. I am moving the loop into a shared SpinUntil.h and having all three include it. waitFor stays as a one-line forward, because existing tests call it by that name and with its default of 3000 ms. The QCoreApplication, QElapsedTimer, QEventLoop, chrono and thread includes can leave this header. Whether the 1 ms sleep belongs in the shared loop is mine to decide. Without it, a tight poll burns CPU. With it, each wait is only slightly slower.

The shared function has to accept both a std::function and a lambda. It also needs the defaulted timeout, because the modal helpers' callers probably rely on it. The stress file still includes QElapsedTimer for its own `spin`, so that include stays. A test should pin down three behaviours: a condition that becomes true is seen before the timeout, a condition that never holds returns false roughly after timeoutMs, and a condition already true returns at once without spinning.